Drawing an index cell whose picture is stored in the package's thumbnail file currently reads that file on the GUI thread, in the middle of painting. On slow disks this makes scrolling stall. Painting should never wait on the disk. Such cells should show the icon until the picture has been read in the background, and then redraw.

Today DrawCell calls GetDisplayPicture whenever there is no display picture and the item is in the index file or ImmediateDraw is on. For an item whose thumbnail is only in its package file, that goes down through GetThumbnail and reads the file synchronously while the painter is active. The fix has two halves. The update task gathers the items still on disk and reads them on the worker pool through ReadThumbnailFiles. DrawCell uses IsThumbnailOnlyOnDisk to skip the fetch for those items and only sets mDisplayPictureChanged. That leaves the icon drawn this time and tells the view to come back for the cell. Items not on disk keep the old GetDisplayPicture path, so icons and pictures already in memory behave as before.

I am not moving the read into DrawCell behind a thread. Painting has to finish at once, and the view already has a redraw hook. A test should draw a cell for a stored item and check two things: the item is still on disk afterwards, and HasDisplayPictureChanged is true. It should then check that ReadThumbnailFiles fills in pictures. A damaged file should be left for GetThumbnail to report.